The quotes-pane tests are unreliable. On start-up the frame can pop up its own messages, such as a toolbar upgrade notice or auto-complete at startup, and these hit a scripted prompter that is not expecting them. Clicks meant for a long quote can land outside the visible list. The find-next test expects a match near the end of the file to scroll to the top, which a list cannot do. The status-bar hover check depends on the real mouse. I want these tests to pass reliably, and I also want one to confirm that a single click does not copy a quote.

Every test builds a frame from a Fixture derived from FrameFixture, and one test builds its own frmMyMDI from a local store. When the frame starts, its deferred start can show its own messages. As far as I can tell, one is about the toolbar version and another runs auto-complete at startup. The ScriptedPrompter only knows the prompts each test expects, so any extra message fails prompter.done() or throws off the expected sequence. Neither QuotesController nor the frame needs to change for this. The test store just has to look like an already-settled user: ToolbarVersion set to "2" and AutoCompleteAtStartup set to "False" in Settings::General. I'll put both writes in a small helper that the Fixture constructor calls. startShowsTextBlocksAndQuotesInTheirStates creates its own store, so it must call the helper too, after writing its state keys. I still need to check that those two keys are the only ones that trigger start-up messages.

rowCentre currently takes the centre of the row's visualRect. For a long quote the row is wider than the list, so that centre can lie past the right edge of the viewport and the click misses. Using the row's vertical centre with x fixed at 10 keeps the point inside the viewport for every row. This matters for the double-click in copyTakesTheSelectedQuoteOnly. I'm also adding a plain mouseClick on row 0 before the double-click, then checking that the clipboard still holds the long quote. That pins down that copying happens on the double-click and not on the first press.

findNextFindsEachMatchThenNothingThenWraps puts its final "LOVE" line after 300 filler lines, at row 303. It then asserts that indexAt(2,2) is 303, meaning the match is scrolled to the top. A list view will not scroll past its last page, so a match that close to the end cannot reach the top unless the viewport is tiny. I'll move the match into the filler at i == 150, which puts it on row 153 with plenty of rows below it, and keep "the last line" as the trailing line. The file now has 3 + 300 + 1 = 304 lines. After the failed search, QuoteIndex should be one past the end, so the expected value changes from 305 to 304. The wrap back to row 0 through the toolbar entry stays as it is.

textBlocksShowTheFileInTheDocumentFont uses QTest::mouseMove on Text1's viewport and then QTRY_VERIFY for the status bar to switch back to the date. QTest::mouseMove may only move the cursor, and whether the widget gets a MouseMove event depends on the platform and on focus. That makes the wait flaky. Sending a QMouseEvent of type MouseMove with no buttons straight to the viewport, with the global position mapped from Text1, delivers the event for certain and synchronously. Then a plain QVERIFY is enough. This assumes the status bar reacts to the viewport's mouse-move through an event filter or handler and not to enter events. That still needs a look.

I could instead teach the prompter to accept unexpected messages, or make the fixture's list wider. Both would hide real regressions or depend on the window size. Settling the start-up settings and using deterministic positions and events keeps each test about the quotes pane alone.

After these changes, the tests should pin down the following: no extra prompts at start, a single click never copies, a double-click copies the full quote text, a mid-file match lands at the top of the list with focus, the index after the last failed search is 304, and a mouse move over the text blocks restores the date in the status bar.